Copying a file whose mode denies its owner read access, such as 0200 or 0004, gives the temporary that mode before it is published. If the process is killed at that point, the clean-up cannot open or lock the leftover temporary, and it stays in the destination for good. A temporary should stay readable by its owner until it becomes the target. Only the published file should carry the source's mode.

In TempFile, publishNew and publishReplacing call settleMode first. settleMode does an fchmod to laterMode_ on fd_, and only if fd_ is open. So the final mode lands while the file is still a named temporary, before closeNamed, beforePublish and the rename. With an owner-unreadable mode, a kill inside that window leaves a temporary the clean-up cannot lock. I want the fchmod to happen only once the name is the target's. In publishNew that means after nameNew, and only when it returns Naming::Done. On any other result the file is still a temporary and must keep its readable mode. In publishReplacing it belongs after the rename succeeds and name_ is released.

By then closeNamed has probably closed fd_. So settleMode has to fall back to held_, the descriptor that stays open, and it should still do nothing when laterMode_ is empty. A comment on settleMode should record why it runs late. For the test, I add 0004 beside 0200 to the modes. I also pass each publish way a hook, probably called just before publishing, that checks every ".vantrel-" entry in dest() still has S_IRUSR set.